The key-cursor tests split closely related behaviour into separate cases. One covers the mouse pointer taking the board back from the keyboard cursor. Another covers held arrow keys repeating after a delay. The same split appears across other test groups.

I want these two checks folded into a single test case whose name describes both behaviours. Every existing assertion must be kept, with the same timings. Neither scenario should depend on state left behind by the other. The point is a tighter, more readable suite with no loss of coverage.

Today ThePointerTakesTheBoardBackWhenItMoves builds a BoardKit, points at a cell, and moves the pointer by three. It then expects keyCursor.cell to fall back to kNoCell. HeldArrowsRepeatAfterADelay builds its own kit and parks the pointer at -1000 so it cannot interfere. It taps ArrowLeft, then holds ArrowDown and watches the cursor move once. The cursor then stays put through 20 frames of 10 ms (200 ms, still within the delay) and moves again after another 30 frames (300 ms more). I'm merging them into one case and renaming it to cover both, as the Rum, Tips, Hints and Effects groups are also being consolidated.

The tempting shortcut is to keep using the same kit for the second half. That would be wrong. After the first half the pointer sits on the board and has just moved, and the clock has advanced. The held-arrow check relies on a pointer that is off the board and a fresh start. Resetting px/py by hand on the old kit would still leave whatever timers and cursor state the pointer scenario produced. So I give the second scenario its own BoardKit, named held, and leave its steps unchanged. That keeps the two scenarios independent inside one body. I also mark the boundary with a comment so the intent stays readable.

Nothing outside this test needs to change. The assertions to preserve are these: the first repeat moves the cursor off start, it stays equal to first through the 200 ms window, and it differs from first after the extra 300 ms. I keep clearing keys at the end too.